The function that collects the names a header declares only finds lines that start with "uint32_t name(". Services that the header lists as rows of an X(name, …) table, from which the prototypes are expanded, are missed. Those names should be collected as well, so checks that rely on this set stay complete.

Today declaredFunctions reads the header and runs one multiline regex, ^uint32_t\s+(\w+)\s*\(, inserting capture 1 into a set. Any prototype that is not spelled out literally at the start of a line is invisible to it. A header that generates its prototypes from a list of X(name, …) rows yields no names for those entries, so whatever compares this set against the services probably reports them as missing. Writing the prototypes out by hand again would defeat the list, so I teach the scanner the second form instead.

I extend the regex with an alternative, ^\s+X\((\w+),, so an indented row also counts. The name then sits in capture 2, and I take capture 1 when it matched and capture 2 otherwise. The row form needs leading whitespace, and \s+ can also run across blank lines. Because the result is a std::set, a name that appears in both forms is still counted once. A test should check that both a literal prototype and an indented X row produce their names, and that an unindented X( line or an X( with no comma does not.